Each fuzz target and test fixture points the settings code at a scratch folder by assigning the global settings places by hand, and each does it slightly differently. I want one shared way for fuzzers to get a temporary folder that the settings code already uses, so that this setup lives in one place and stays consistent.

Right now this fuzzer has its own Folder() helper. It makes a function-static TempFolder, and through a static bool it assigns TheSettingsPlaces() once, with the folder path plus "/" as both places and an empty pause callback. The settings fuzzer next to it and the link fuzzer's OpenLink() repeat the same assignment, and the gtest fixtures either save and restore the global around each test or reset it to a default. That is duplicated setup that can drift apart. So I will switch the fuzzer entry point to call a shared PlacesFolder() helper that returns the already-placed folder, and I will delete the local helper.

The entry point still calls Empty() on the folder for each input, so state from one input does not carry into the next. The other fuzzers have to use the same helper so that, within one process, they all agree on a single folder. The link fuzzer also moves its port and timeout setup to the seams object. A check worth having is that after PlacesFolder() the settings reads and writes land inside that folder, and that calling it again returns the same path.